Several log messages contain misspellings, such as "initilize" and "tring" in the XML parser's already-initialized errors. Whatever reads these logs matches the exact text, so a well-meant spelling fix would break it. Each such message should be clearly marked so that readers leave its wording alone.

When a document is already loaded, both XMLParser::initWithXMLPath and XMLParser::initWithXMLString call utilReport at level 40 with an "Error Description" message. The path variant says "trying to initilize again". The string variant says "tring to initilize again". Other messages have the same problem: "piciked" in findSetup, "sepecified" in CommandLineParser::parse, and "ROLEBACK" and "tring" in PIMSqlite. Correcting these looks obvious, but whatever consumes the log matches these strings exactly. Changing a single letter would quietly stop the match. I could fix the spelling and update the consumers, but I would first need to find every one of them, and I have not done that. So I leave every message byte-for-byte as it is and put a short comment above each one explaining why.

The two XML messages differ from each other ("trying" versus "tring"). I keep that difference, because either text may be the one being matched. To pin this down properly, a test would capture what utilReport emits when each init method is called twice. It would then assert the exact strings, so that a later "fix" fails loudly instead of breaking a consumer without notice.